The drawing-edge tests turn a generated `Mesh` into a `MeshModel` by hand in several places. Each time it is the same three or four lines that assign vertices and faces, and the places do not match: some wrap the arrays in a `std::vector` copy and one passes them straight through. One check loop is also more nested than it needs to be, and the helper section has a stray blank line. I want these tests to read more tidily, with the conversion written once and the overhang check stated plainly. Test behaviour and coverage must stay exactly as they are.

In the drawing-edge tests there are three places that build a `MeshModel` from a `Mesh`. Each declares a model and fills `model.vertices` and `model.faces` with `assign`. The fine sphere in SphereFromTheTopIsOneSilhouetteLoop and the plate in PlateWithTwoHoles wrap the source in a temporary `std::vector<Vec3f>` or `std::vector<Triangle>` copy before assigning. The box in ModelPipelineDrawsABoxAndNothingForNoMesh hands `closed.vertices` and `closed.faces` to `assign` directly. The repetition adds noise to every test that uses it, and the two styles make a reader wonder whether the difference matters.

I'll add a small free helper next to the other file-local helpers such as `near`, `hasVerticalEdge` and `onRectangle`. It takes a `const Mesh&` and returns a filled `MeshModel`. Inside it I'll keep the explicit `std::vector` copy form, since the sphere and plate sites already use it; both styles compile today, so the copy form works in all three. The helper returns by value, which lets each caller write `const MeshModel model = toModel(...)`. That holds up only if `MeshModel` can be returned by value, through copy elision or a move, and I'll confirm this at build time. The callers only read from the model: they call `computeDrawingEdges` and check `faces.size()`. Both must be usable on a const object, and I still need to check that `computeDrawingEdges` is a const member. If it isn't, I'll drop the `const` at the call sites rather than change the class.

For the sphere, the named temporary `fine` can go away, because `sphere(10.0f, 720, 300)` can be passed straight in. That temporary lives until the end of the full expression, so it outlasts the copy made inside the helper. The `ASSERT_GT` on face count still runs against the model, so the check that the mesh is large enough to be decimated in chunks does not change. The plate is used earlier in its test, so `plate` stays a named mesh and is simply passed in. The box keeps its `Mesh closed` plus `addBox` setup.

In EdgesUnderAnOverhangAreHidden, the loop has an `if` that skips hidden edges, wrapped around an `EXPECT_TRUE(onRectangle(...))`. I'll fold it into a single `EXPECT_TRUE(e.type == kDrawingHidden || onRectangle(e, 0, 0, 20, 20))`. Logically it is the same check: hidden edges pass, and every other edge must lie on the 20 by 20 rectangle. One small difference is that hidden edges now count as passing assertions instead of being skipped, which has no effect on the result. When an edge fails, the message shows the whole expression, which is still clear enough.

I'll also remove the doubled blank line after `onRectangle` so the helpers are spaced evenly.

No new test is needed because this is a refactor of test code. The proof is that every existing assertion keeps its tolerances and arguments: the sphere silhouette length near 2π·10, the plate lengths across detail levels 0, 50 and 100, the box edge checks, and the overhang hidden-length of 40 with its vertical hidden edges. The suite should pass the same way before and after, and all drawing options passed to `drawingOptionsFromPanel` stay the same.